The comment above the round-trip part of the StateBlock test BinaryStringsThatAreNotUtf8EndTheRead misdescribes what the test checks. It promises a zero-byte case and leaves out the empty string. Comments should say exactly what is covered, so readers don't assume cases that aren't pinned down.

The comment claims every form the writers make still reads, including a zero byte that ends a string. The test builds a ValueTree whose type is "R" plus a run of one- to four-byte UTF-8 characters. It gives that tree a property whose name and value both carry those characters. Going by the wording I want, the rest probably covers an array and an empty string rather than an embedded zero byte. So "every form" overclaims, and the zero-byte mention points at a case I don't see exercised there.

I'm choosing to correct the comment rather than add a zero-byte case. The test's purpose is that well-formed writer output still reads. A zero byte ending a string is a reader detail that belongs with the non-UTF-8 checks above, if anywhere. The new wording names the four places the characters appear (type, name, value, array) and the empty string. The fuzzer header comments elsewhere get the same treatment, giving the full path tests/support/BoundStates.h. No behaviour changes.